Several places check whether a file or path exists, and each does it its own way with a direct attribute query. Some of them let an empty path or a path containing a NUL through, which the system truncates, so they end up checking a different path. We want one consistent set of existence checks that treats such paths as "no".

In this file, `find_installed_runtime` hands `choose_runtime` a local `file_exists`. That helper calls `GetFileAttributesW` and accepts anything whose attributes can be read and that is not a directory. It has no guard against empty paths or embedded NULs. The explorer commands have their own `exists` with exactly that guard, and the uninstaller and icon code query attributes inline with no guard. The file-status header already answers the directory question. So I'm adding `path_exists` and `is_existing_file` there, behind one shared check that rejects empty or NUL-containing paths, and removing the copies. Here the only change is to pass `platform::is_existing_file` in place of the local helper and to include the header.

The new helpers take `std::string_view`, not `const std::string&`. I need to confirm `choose_runtime`'s predicate parameter still accepts that signature. Unlike `is_existing_directory`, these read attributes without opening the file, so a link counts as itself. That matches the old behaviour. A test should pin down that an empty path, a path with an embedded NUL, and a directory all report false for `is_existing_file`, and that a plain file reports true.